The status-poll tests leave three behaviours loosely pinned, so a regression in any of them would pass unnoticed. Nothing checks that the lamps read off before the first poll. The outage-during-a-dialog test confirms the messages stay up after three failed polls but never that the fourth one, counted from the dialog, takes them down. The definitions re-read test cannot tell whether the first column is cleared, because its second file rewrites that same cell. The tests should state each behaviour outright: lamps start off, the count restarts after a dialog and still runs out, and a re-read empties every cell.

The StatusPoll fixture tests the off-line notice after four failed polls, the restart of that count after a dialog, and the refresh of the message grid from the IO_Definitions file. Each test has a gap. AnOutageDuringADialogStartsTheCountAfresh reconnects, fails three polls and checks that MsgsVisible is still true. That shows the count did not carry over, but a count that never runs out again would pass just as well. I add one more failed poll and expect MsgsVisible to be false, with a message saying it is the fourth failure since the dialog.

ReReadingTheDefinitionsRefreshesEveryCell loads a file that defines only LAST_ONE at M123, which lands at row 6, column 4. It then loads a second file defining FIRST at M100 and checks that cell (1,1) reads "FIRST". Cell (1,1) is filled only by the second load, so the test never checks that a cell which loses its definition is emptied, apart from (6,4). I have the first file define FIRST_ONE at M100 as well as LAST_ONE, and check that (1,1) reads "FIRST ONE", which also confirms the underscore becomes a space. The second file then defines only OTHER at M107. Both (1,1) and (6,4) must come back empty, and OTHER must appear at (2,2). That position follows from the grid holding six rows per column over M100 to M123, so index 7 is the second row of the second column. This exercises the mapping beyond the first column, which is where an off-by-one would probably hide.

Lamp state before any poll has no test. I add one that runs before LoadStation and checks ForeColour against lamps::Off for rows 1 to 24 of the MsgSys grid's first column, and for all four columns by six rows of Msgs. Each failure message names the cell.

All three changes are test-only. If any new expectation fails, the fault is in the poll or grid code. I still need to look at whether Msgs and MsgSys initialise their colours at construction or only on the first refresh. The related digital-IO panel change suggests lamps are meant to be set up at construction.